The window can now be zoomed by the operator, but the startup bench says nothing about how quickly a zoom takes effect. It times only the first painted pixel and the first frame. A slow zoom step would go unnoticed until someone felt it by hand.

`./scripts/bench startup` should also report the time from each scale change to the next frame the window shows, over every step up to 200 % and back down to 75 %. It should compare the slowest step against a 100 ms target. The measurement must not leave a changed zoom in the build's own saved settings.

Today bench_startup runs the tool the requested number of times. For each run it records two moments. The first is the first painted pixel, which the launcher sees for itself. The second is the first frame as the tool's own start-up probe reports it. It then prints one row for each, with the peak memory, against the 300 ms, 400 ms and 100 MiB targets. The scale the window now carries, published as `windowScale`, is never exercised. A zoom relays out the whole window, so it is exactly the kind of step that can quietly become slow.

Only the tool knows the moment the scale changes, so I rely on its own report and not on anything the launcher could observe from outside. The `TAVOX_ZOOM_PROBE` probe steps the scale once per swapped frame, up while `canZoomIn` holds and then down while `canZoomOut` holds. After each change it prints `zoom-step-ms=` with the time to the next `frameSwapped`, and at the end it resets the zoom and quits. On the bench side, each run starts the tool with that variable added to the usual renderer environment. It sends standard output to the null device, waits up to `GiveUpMs` for the tool to finish, and collects every match from standard error into one list of step times.

The zoom is a stored setting, `window/scale`. The probe resets it at the end, but the steps before that still write it. So I run a private copy of the tool placed in a `QTemporaryDir`, obtained through `privateToolCopy`, whose behaviour I still need to confirm for this use. The stored zoom then stays away from the build's settings, probably because settings follow the executable's location; that also needs checking. The temporary directory is removed when the function returns.

The figure has to be the slowest step, because every step must stay under 100 ms; a good median could hide one bad step. So I print the maximum against `ZoomStepTargetMs`, together with its ratio to the target. I also print how many steps were taken and their median, to give a sense of the spread. The existing `printRows` works on Moments with peak memory, which does not fit here, so this row gets its own print through `spreadOf`. The failure cases each stop the bench with exit code 1 and a message. These are an invalid temporary directory or failed copy, a tool that does not finish in time (stopped with `stopProcess`), and a run that reports no steps, where the tool's standard error is echoed. Because any run without steps fails, the list is probably never empty when the row is printed, as long as there is at least one run.

The header comment of the file should describe the new measurement, and the probe's documentation already points at `./scripts/bench startup`. A test or manual check should pin down several things. A normal run prints the zoom row with a non-zero step count. The count grows with `--runs`. A tool that prints no steps makes the bench fail. After the bench, the build's own saved scale is unchanged. The reproduce line stays as it was.